The test sources have drifted from the project's formatting style. Include lists are out of order: a "tests/..." header sits above "core/..." headers, and <algorithm> is placed where the formatter does not expect it. Trailing comments in runs of EXPECT lines are misaligned, and some lines run past the column limit. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn. I want the tests to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The DataTable test file's layout is not what our formatter produces. The include block puts <algorithm> ahead of <gtest/gtest.h>, <sys/stat.h> and <unistd.h>. In the quoted group, "tests/core/data/TestFiles.h" comes before the core headers. Trailing comments on neighbouring EXPECT_EQ lines start in different columns. One test-case initializer, for the cut UTF-8 sequence, is longer than the column limit. The same problems show up across the other test files: include order, comment alignment, and long EXPECT_EQ calls and string-literal concatenations.

I will not adjust each spot by hand. I will run the formatter over the test sources and accept its output as it comes, so the result is stable under a second run. Hand-tuning toward what looks nicer would just produce the next round of drift.

Some results look odd but I will keep them. <algorithm> lands after the .h system headers. That is probably the include-category rules ranking extension-less standard headers after the others, not a plain alphabetical sort. "DataTable.h" stays first as the main header, which is what I want. In MissingOrUnreadableFileKeepsTheTable, the comment "root reads every file" gets pushed right to line up with the comment on the LoadFile line above it. It is slightly awkward, but hand-editing it would just be undone by the next format run. In other files, an if/else collapses onto single lines, and two adjacent string literals are split across lines. Both are allowed by the style.

Edge cases: moving includes is only safe if every header is self-contained. TestFiles.h and CaptionRecordingSink.h now come after the core headers. That is probably fine, but a clean build confirms it. Wrapping must not alter string literals, and the test-case tuple has to keep the same three values, with the counts built from std::count over filler. Putting "\xEF\xBB\xBF" and "A,B" on separate lines is harmless because adjacent literals still concatenate. The literals were already separate, which is what keeps the hex escape from absorbing the following "A".

No new test is needed, since nothing about behaviour changes. What would pin this down is that the full test suite builds and passes exactly as before, and that a second formatter run over the tests reports no differences. If the project checks formatting automatically, that check should pass on these files; that still needs a look.